A forged datagram can make a target echo back and forth forever, with another target, with anything else that echoes, or with one of the process's own channels. Unknown even codes are echoed with status 0 and no limit. Answers must never trigger answers, and echoes must stop after a few datagrams.

Today Target::dispatch drops any code that is neither a request nor STATUS_REGIST. It then asks answers.admits only about source port 0. Codes it doesn't know fall to the default branch, which always sends Send(code, 0) back through answer with site 1303. So two peers that echo unknown codes can keep bouncing one datagram between them. A spoofed source pointing at one of the process's own sockets makes two channels answer each other endlessly.

I'm moving every intake rule into AnswerPolicy::admits so it sits in one place: no odd codes except internal ones, no source port 0, and nothing from the process's own sockets except internal codes. The local request-code check in dispatch then goes away, and the comment there points to the policy. For the default branch I'm gating the echo on answers.mayEcho. That is a refilling token bucket keyed per source address, not per port, with its table capped so sources that keep changing can't grow it. Tests should pin down that odd codes never draw a reply, and that repeated unknown even codes get at least one echo and no more than echoBurst plus one.